Exporting a design to PDF or SVG makes the user start from scratch every time. The save dialog opens with no suggested name and no memory of where the last export went, so the file has to be named by hand and the folder found again. After a successful write nothing in the window says the file was written. The save dialog should propose a file named after the design, in the folder used last. A successful export should update that remembered folder and show the written file's name in the status bar, in the program's language.

Today exportPdf and exportSvg in OutputCommands pass an empty QString as the proposed name to interaction_.chooseFileToSave. Only the filter is given. Once the file is written, the PDF path does nothing unless writing failed, in which case it calls reportWriteFailure. The SVG path is similar, except that it shows a message box when the writer returns a note. Nothing records the folder the user picked, and a successful write gives no visible sign.

The main window is getting a shared file history, a FileHistory, that also serves the open dialog and the recent-designs menu. So the fix is to inject that same object into OutputCommands, not to have OutputCommands keep its own last folder. I add a FileHistory& parameter to the constructor and a history_ member, and pass fileHistory_ from TMainForm. A small private proposal(design, suffix) helper builds the design's base name from DesignBaseName plus the extension, then asks history_.proposal to place it in the remembered folder. The 3D export in the main window needs the same thing with ".stl", and that call is built right there. Another private helper, exported(file), calls history_.used(file) and puts the status message up. It only does the status message when the window is actually a QMainWindow, found with qobject_cast, because the constructor only takes a QWidget and a status bar may not be there.

The status text should follow the program's language like the rest of OutputCommands. So I add id 1843 to the RuntimeTexts list and build the message from texts_(1843) followed by the written file names. I make writtenText public and have it take a QStringList. The 3D export can write more than one file, and the main window reuses writtenText for its status message after recording the first written file in the history. Only file names appear, not full paths, joined with a comma and space, to keep the status bar short.

Ordering in exportSvg needs care. The current else-if chain would skip the success work whenever a note is present. I restructure it so that failure reports and returns early. Then exported runs for every success, and the note message box still follows when there is a note. The file passed to exported is the one after WithSuffix, so the remembered folder and the displayed name match what was really written. If the user cancels the dialog, both exports return before writing, and the history stays untouched.

Beyond the constructor call in TMainForm, the header needs forward declarations for FileHistory and TMDIChild, the new member, and declarations for the helpers. The language table also needs entry 1843, which probably needs adding in the translation data and still needs a look. Member order matters too. history_ is declared after print_ and before texts_, and the initializer list follows that order.

A test should pin down a few things. The save dialog gets the history's proposal for "<design>.pdf" or ".svg". A successful export calls used with the suffixed path and sets the status message to the translated prefix plus the bare file name. A failed write neither touches the history nor changes the status bar. An SVG with a note both updates the history and still shows the note.